The session's copy code reports its results in three different ways. Opening a session returns a German message string that is empty on success. Writing a copy returns its own struct with two booleans and a message. Reading a copy returns the plan-file result. Callers such as the autosave have to know each convention separately. We want one kind of result for all of these, with a clear way to tell "the folder cannot be written" apart from other failures. That keeps callers and tests consistent.

Today `Sitzung::oeffnen` hands back a QString, and callers test `isEmpty()`. `Sitzung::sichern` returns `KopieErgebnis` with `ok`, `ordnerFehler` and `meldung`. `KopieLesen` already returns the plan-file result type, whose `ok()` the tests call. The autosave mixes these. In `sitzungOeffnen` it checks the string and passes it to `ausschalten`. In both `sichern` and `kopieOeffnen` it reads `e.ok` and `e.ordnerFehler` before calling `kopieFehlgeschlagen`. I want to fold all of this into the shared `Ergebnis` type. It appears to be a renamed or generalised `PlanDateiErgebnis`, so I still need to check where that is declared and that every caller follows.

Keeping `KopieErgebnis` and adding more fields would only widen the gap. Instead I express the folder case as a status, `Ergebnis::Status::OrdnerFehler`, set through `Ergebnis::fehler(meldung, status)`. A PlanText exception stays a plain failure. A write failure in `schreiben` becomes an OrdnerFehler, because retrying won't help. The `kopieFehlgeschlagen` signature stays a bool, and callers derive it from the status comparison. The lambda in `sichern` captures `e` by value for the queued call, which `Ergebnis` must allow, so it has to be copyable. `schreiben` keeps its QString return and unwraps `oeffnen`'s message. The tests should pin down three things: a bad date gives a failure that is not OrdnerFehler, a file blocking the base folder makes `oeffnen()` return not ok, and successful saves report `ok()`.